When a file breaks off partway, each editor reports it in its own way. The flowchart reader calls it "short pages", others call it "bad line", and every reader writes its own message code. The editors need one shared "broke off" outcome with a message that says what went wrong, such as which line was bad or how many lines there were.

Today the flowchart reader's ReadResult has its own Status enum, and a missing page line gives ShortPages. Its message() maps Unreadable and ShortPages to the generic (102) text. The icon and melody readers do the same thing with BadLine. Each editor window then turns its own status into a brokeOff flag and passes it to editorfiles::takes. I am moving the flowchart ReadResult onto the shared FileRead base. readLines will then call fail(FileRead::BrokeOff, msg::pagesMissing(lines.size())) where it used to set ShortPages, and the per-type message() goes away. I prefer this to adding one more mapping, because the status and the message are now set together at the point of failure.

The pages read before the gap must still be kept. The flowchart editor still marks such a copy as modified, now by checking read.status == FileRead::BrokeOff. The flowchart test row "fewer than ten page lines keep what was read" should expect BrokeOff, while the kept page "16" and the leftover "26" stay as they are. The matching icon test row changes from BadLine to BrokeOff as well.